Each half of the level's ground comes out as one big mesh, so the game draws all of it every frame, even the parts far behind or beside the camera. The ground should come in smaller tiles the game can skip when they are out of view, with nothing about the terrain itself changing. It must still cover the same area, keep the valley, and have every base standing on it.

Right now the generator makes one mesh per part, between two y rows: one vertex per grid point and two triangles per cell. The tests expect that. EveryBaseStandsOnTheGround only takes objects[0] of buildMap(1) and buildMap(2) as the south and north meshes. CoversTheLevelWithAValleyAlongTheCourse also reads the bounds of objects[0] only. Once each part becomes many tiles, objects[0] is a single tile, so the bases would no longer be found and the coverage check would come out far too small. The geometry does not change: the tiles each repeat their edge vertices, keep the same heights, UVs and normals, and keep the triangles in grid order. That means the tests only need to collect the meshes of every object in both parts instead of the first.

I will change both tests to loop over map.objects. The base test gathers all tile meshes into one vector and runs the same point-in-triangle search over each. The coverage test takes the union of every tile's bounds. The total face count already comes from totalFaces(), so it needs nothing new. A base that falls on a shared edge between two tiles is still found, because the edge test works the same on either side. The renderer-side culling depends on per-node boxes being filled in. The tests do not cover that, and the code that fills those boxes still needs a look.